Reading a record through a key currently takes two read operations. One finds the index entry and a second reads the record. The same happens when walking an index with a fetch after each step. That means two reader slots and two header validations per row. It also leaves a window in which another process's commit can land between finding the entry and reading its record. Keyed lookups and index walks should read the entry and its record together, atomically and with half the overhead.

Today KeyedTable::Find runs FindByKey inside ReadOperation. After that operation ends, it calls Fetch, which starts a second operation. KeyWalk::Next and Previous only position the walk, and callers such as the benchmark loops then call walk.Fetch themselves. Each path therefore pays for two reader slots and two Validate passes. A writer can also commit in between, so the record read may not match the entry that was found. I'll move the record read into the same lambda by calling FetchInOperation. In Find, the record is read only when the lookup succeeded and found something. If the operation succeeds, the status is OK or kRecordNotFound afterwards. Step gains an optional buffer pointer and a watch flag, and it fetches after placing the cursor. The header gets buffer overloads of Next and Previous, and the benchmark loops switch to them. I'm not adding a separate fused method per caller, because both paths already share ReadOperation.

One edge case is the buffer length. It has to be refused before the step, so that a wrong-length buffer leaves the walk where it stood. If the fetch itself fails, for example with 35 when the entry outlived its record, the walk has still stepped, and the header comment should say so. Alongside this, Validate gets cheaper by remembering the last header whose figures passed the size check. That memory is reset on Reopen and ResetToFresh. A test should walk forward with a buffer and compare each record and t.current(). It should check that kRecordNotAvailable comes at the end, that Previous(buffer) returns the last record, and that a 127-byte buffer gives kInvalidRecordDeclaration without moving the walk.